The record for one line of a model's default command text is currently called TCommandLine, and a list of them is TCommandLines. The word "command" is already heavily used for real instrument commands and command text elsewhere, so the name suggests a parsed or executed command. These records are only the building blocks of the default text shown to the user: a command, a comment, or a disabled command. I want the type and its list renamed to say that they are default lines, with no change in behaviour or in the generated text.

Today the header declares the line struct with three fields: Command, which is empty for a comment-only line; Comment, stored without "//"; and Disabled, which makes a command show as "//" plus Comment. A vector alias holds these lines. TModelCommands holds such vectors for First, M2, M4, MV, MC and Last (kind 1), During (kind 2) and After (kind 3). The model table builds the lines with the helpers L, C and D and with constants such as ClearLine, ReadLine, Wait1000Line, NotSupportedLine and SupplyHint. The code that builds the text uses them in its local TLines alias, in LineText, in the loop that replaces "{path}" with the device's ZNodePath, and in the loop that adds "\r\n" after each line. None of this is wrong. The name TCommandLine is simply misleading next to the other command-related code, because it looks like it means a parsed or executed command line.

I'm going for a straight rename to TDefaultLine and TDefaultLines rather than a namespace or a deprecated alias. An alias would keep both names in use, and the type is only used internally, so a clean cut is cheaper. The field names stay as they are. Command is still the right name for the command part of a line, and renaming it would spread the change for no gain.

The edits cover the struct and alias in the header, the helper return types and the constants in the model table, and the TLines alias, LineText and both loops in the text builder. Other code may also name the old type, such as tests or other model files, so I still need to search the whole project for it. Existing tests that compare the default command text should pass unchanged, because the output must stay byte-for-byte the same.